The test helper that joins the texts of a one-column query with "|" (printing NULL as "NULL") is private to one test file. Other test files build the same group_concat query by hand, and their copies differ from it. It should be one shared helper that every test can use.

This file defines a local Column(path, sql). It wraps the query in a CTE and calls QueryText with group_concat(coalesce(c, 'NULL'), '|'). The old-layout tests need the same thing in Holding, but there the concat is written out inline, once for ##Array hex data and once for plain columns, and the array branch has no coalesce. Beside QueryText and Query, the shared test helpers are the natural home, so I move Column there as an inline function with the same body. Then I delete the local copy here. Leaving both would probably collide once this file pulls in the shared header, since the names are the same.

Behaviour must not change. The NULL mapping and the "|" separator stay as they are. Holding's array branch now goes through coalesce, which only matters for NULL hex. The existing assertions that use Column here, such as the ones built on kExtensionKeys, should still pass and pin down the shared behaviour.